The grids create and drop a small scratch table for every panel they show. After enough of these tables, the database layer's cache of prepared statements grows full and gets emptied at an awkward moment. Recordsets that are still open, even ones on other tables, can then fail or misbehave. Long sessions must keep working however many short-lived tables come and go: open recordsets stay usable, seeks and moves keep giving correct results, and the statement cache must not grow without limit.

Right now `DatabasePrivate::prepare` looks the SQL up in `statements`. On a miss it calls `clearStatements()` once the hash holds 256 or more entries, and only then prepares the new statement. Callers wrap the returned raw pointer in `CachedStmt`, which resets and clears bindings when it goes out of scope. The trim can fire while another `CachedStmt` is still alive. That happens, for example, if `tableInfo` or a recordset fetch asks for a fresh statement while an outer one is mid-step. The statement being held would then be emptied out from under its holder, and its destructor would reset a handle the cache no longer owns. Every scratch table brings its own set of SELECT/seek/move statements, because the table name is part of the SQL, so the 256 mark is reached quickly.

I plan to make `CachedStmt` take the `DatabasePrivate` and the SQL and do the prepare itself, counting live statements in `statementsInUse`. The trim moves out of `prepare` into the destructor. It runs only when the count drops to zero and the cache holds more than 256 entries. That way nothing is ever finalized while in use, and the cache still stays bounded. Every `CachedStmt(prepare(...))` call site, in `tableInfo` and in `RecordsetPrivate::fetch`, has to switch to the new constructor. I also need to check for any other users.

The test should go through 60 scratch tables, each with an index. On each one it should do inserts, all five Seek operators and a backward walk, so that many distinct statements pile up. Meanwhile one long-lived recordset on another table keeps adding rows and seeking them, and the Seek must find a match every time. Some tables should be closed and deleted too. At the end the kept table must hold all 60 rows.